The splice test's check on peak buffered sound assumes at most three segments plus their pre- and post-roll are held at once. It ignores how far the mixer fills ahead and how threads get scheduled. So it can fail spuriously. The test should assert a limit that holds under any scheduling.

Right now the test caps peakBuffered at three times the sum of segmentFrames, prerollFrames and postrollFrames. That number is a rough estimate, not something the encoder promises. The mixer fills up to kFillAheadFrames past the newest segment's next frame. How many segments sit between the oldest unspliced one and the newest depends on what mayDispatch allows for the given thread count. Pre- and post-roll count once across that span, not once per segment. So the estimate is off in both directions, and under some schedules the real peak can exceed it.

I'd rather have the encoder state its own bound as a static bufferedFramesBound(threads, plan) than hardcode a better formula in the test. That way it lives next to mayDispatch and kFillAheadFrames and changes with them. The bound normalizes the plan first. With one thread, or when segmentFrames is less than twice postrollFrames, it is only kFillAheadFrames plus one. Otherwise it is max(2, threads) segments plus one pre-roll, one post-roll, the fill-ahead and one frame. The test passes 3 for threads, which probably matches the encoder it builds. The rate and faithfulness checks stay the same.